The library's DPI support is hard-wired off. AppIsHighDPIMode always answers false and GetDPIScaleValue always 1.0, so on high-DPI or mixed-DPI monitors forms, fonts and sizes stay at 96-DPI metrics and the system bitmap-stretches them. Applications need a way to opt in before creating their forms, through SetAppHighDPIMode. Once on, each control should scale by the DPI of the monitor its window is on, not one screen-wide value. With the mode off, today's answers must stay exactly the same.

Right now AppIsHighDPIMode returns false unconditionally, and GetDPIScaleValue returns 1.0. So the scaling branches in GetDPIScaledPixels and GetDPIScaledFontSize never run. Even if they did, they use ScreenPixelsPerInch, which is one value for the whole desktop. That is wrong on a second monitor at a different DPI. I want a process-wide switch held in a std::atomic<bool>, because it may be read from more than one thread. Turning it on also declares per-monitor awareness through DeclareProcessDpiAwareness, since without that the system reports 96 and stretches the output. Turning it off only clears the flag: a declared awareness cannot be withdrawn, and the header comment should say so. Every DPI query then goes through GetControlPixelsPerInch. Its platform part walks up to the nearest windowed parent and uses the DPI recorded for its top-level window, else the platform's DPI for that window. A null control, or one with no window yet, falls back to the screen DPI.

I am moving the arithmetic, meaning the scale factor, MulDiv(N, DPI, 96) and the font rounding of scaled pixels times 0.75, into shared helpers in DpiScale.h. That way it can be tested apart from windows, and the cmath include goes away. Tests should pin down that every answer is the identity with the mode off, including after switching it on and back off. With the mode on, they should check the pixel and font results at a non-96 DPI. Headless, the control DPI equals the screen's 96, so the scale there is 1.0.